Converting planar double-precision images to packed display bytes is a hot path in frame loops, and it currently runs one pixel at a time: three matrix rows, then a table look-up per channel. On x86-64 machines with AVX2 this leaves much speed unused. I want this conversion to handle several pixels at once on processors that support it. The output must stay byte-for-byte identical to today's for every input, including negative, NaN, infinite and near-white values, with other processors and compilers unchanged. The unused SSE2 preprocessor block at the top of the file should go.

Today plane_rows_to_display walks each row pixel by pixel. It forms u0, u1 and u2 from the inverse matrix with the products summed left to right, then asks each channel's InverseChannelTable for a byte through lookup. The table has 32768 bins of int16 entries over [0, top). An entry is either the byte every value in that bin maps to, or -1 when the bin straddles a byte boundary and the exact inverse is needed. Most pixels resolve from the table, so the cost is mostly the scalar arithmetic and the per-pixel branching. That makes the loop a good candidate for doing four pixels per step with 256-bit doubles.

My plan is a four-pixel fast path, gated at run time on AVX2 and on all three tables being usable. It loads four doubles from each plane and computes the three matrix rows as multiply, add, multiply, add in the scalar order. Each channel's values become bin indices, and a single 32-bit gather reads the entries. If any entry is -1, the whole quad falls back to the existing scalar code, so exact-inverse pixels still go through lookup unchanged. I'll keep the scalar body as a lambda so the fallback and the tail of fewer than four pixels share it. Results must stay identical, so there is no fused multiply-add. The function is compiled for avx2 only, and I'm fairly sure that keeps the compiler from contracting the products. The scalar loop probably isn't contracted either, but that is worth checking against the build flags.

Out-of-range values need handling without branches. I'll compute an inside mask (u ≥ 0 and u < top) and an above mask (u ≥ top and u ≤ the largest finite double). Inside values take u·scale as their index. Above values take index bins+1, which will hold 255 to match "at or above top (and finite) give 255". Everything else takes index bins, which will hold -1. The ordered compares are false for NaN, so NaN lands on -1, and +∞ fails the ≤ max test, so it does too. Both fall back to the scalar path, which already decides them. There is one subtle case: u slightly below top can still give u·scale that truncates to exactly bins. Making entry bins equal to -1 sends that case to the exact path as well. The array therefore grows to bins+3. The extra slot is padding, because each 32-bit gather at scale 2 reads the entry and its neighbour, and reading at bins+1 touches bins+2.

The gathered words carry the wanted entry in their low half. Shifting left 16 and arithmetic-shifting right 16 sign-extends it, so a -1 sets the top bit. A movemask over the OR of the three channels then detects any fallback at once. Packing puts blue, green and red into the low three bytes of each lane and shuffles out twelve contiguous bytes. I'll copy exactly twelve bytes into the row rather than storing sixteen, so the last quad never writes past the row's pixels.

Other pieces: processor_has_avx2 comes from numeric/processor.h, and I still need to confirm it exists there or add it. The intrinsics header and the code are guarded to x86-64 GCC, not clang, so everywhere else vector is simply false. The empty SSE2 block goes.

A test should compare the vector path with the pure scalar path over the same planes. Inputs should be random but include negatives, NaN, ±∞, DBL_MAX, values exactly at top and just below it, and bins known to be -1. Widths should not be multiples of four, so the tail and fallback quads are covered.